Measuring text is slow, and it is done in several separate places. The renderer asks Qt for the advance of every centred or right-aligned line, every underline or strikethrough, and every hit test. It rebuilds a whole glyph outline each time anyone asks for a text's extent. The width readers keep fonts of their own, and only a print job that carries its own cache avoids measuring the same line again. I want one shared measure that wrapping, fitting, drawing and hit testing all use. It should be fast without any caller keeping a cache, and it must give exactly the advances Qt gives.

Today each TextFace builds its own QFontMetricsF at kFontPixels. layoutText measures every centred or right-aligned line with horizontalAdvance on the QString. It reuses a result only when the caller passes a TextMeasures map through ctx.options.measures, keyed by font name, bold and italic, and then by the line itself. The decoration widths in TextLayoutCache::layout and the hit boxes in textHit call horizontalAdvance again. TextAdvances keeps a separate map of metrics built through TextFace::makeFont. textOutline lays out and adds the glyph paths anew on every call. textExtent builds that full outline only to take its bounding rect. So the same font is held in several places, every path measures at 1000 pixels, and only a print job benefits from caching.

My plan is to move the layout font and its widths into a shared measure module. That module gives LayoutPixels, layoutFont and layoutWidths. A FontWidths answers width() directly on Windows-1252 model text. For fonts whose GSUB can join characters, it measures the whole text. Otherwise it sums per-character and per-pair advances. With that in place, TextFace holds references to the shared widths and metrics instead of its own, and makeFont goes away. TextAdvances::ems borrows the metrics too. Its Faces member, its constructor and destructor, and the non-copy declarations all go. The TextMeasures struct and the measures parameter of layoutText also go, so callers that set options.measures need updating. I prefer this to extending the caller-kept cache. A cache keyed by QString line still pays the full shaping cost for every new line, and it helps only the callers that remember to carry it.

Widths are keyed on model bytes, so I need the model lines to match the QString lines that textLines yields. modelLines splits on "\r\n", "\r" or "\n", taking "\r\n" as one break, and keeps a trailing empty line. That should match how textLines splits, but I still need to check its normalisation. Wherever I index the model lines, I guard against a count mismatch and use 0 as the width. I also still need to check how model escapes such as "\U+XXXX" reach width(): ems goes through drawnText, but width() takes raw model text.

For outlines I want to keep a local path at LayoutPixels, built once per text. To do that I lay out a copy with height -LayoutPixels, angle 0 and zero bounds, and let the transform from textTransform carry the scale, turn and anchor. textOutline then maps the kept path. textExtent can skip mapping the path when the transform has no rotation (m12 and m21 both zero) or is a quarter turn (m11 and m22 both zero). In those cases mapping the bounding rect gives the same box as mapping the path. At any other angle I still map the path, because a turned rectangle's box is larger than the ink's box.

glyphsTooLarge and the scale in textTransform keep their logic and only switch from the old constant to LayoutPixels. Whether glyphs are too large for Qt's cache is still decided per device transform. Underline and strikethrough keep their placement from the metrics. Only their length now comes from the shared widths, which matches the advances used to place centred and right-aligned lines.

Tests should pin down three things. First, the summed width equals horizontalAdvance of the converted text across several families, bold and italic. The corpus should include kerning pairs, blanks, tabs, soft hyphens, typographic quotes and ligature pairs, and each text should be measured twice so that the kept path is exercised. A font with ligatures should report that it is not measured pairwise. Second, textAdvance should scale with the text height and give 0 at height 0. Third, the extents from kept outlines should equal those built anew, at every angle and alignment.